In development mode, resource lookup only finds a "skin" folder in the current working directory. Running the program from another directory, such as a test runner or an IDE launching a build output, falls back to linked resources even when a skin folder sits right next to the executable. The skin folder beside the program should be found first, with the working directory as a fallback. Separately, asking for a resource with an out-of-range kind should return nothing, not read past the kind table.

Right now `findResourceRoot` sets `resourceMode` to `kModeLinked` and returns early outside development mode. Otherwise it builds `<current directory>\skin` and switches to `kModeFolder` only if that directory exists. Its own comment already says the program-side folder should come first once the application module can report its own file. `Bk::UIA::AppModule::getCurrent()` and `getFilePath()` now give me that path, so I can do the lookup in the intended order. I'll put the existence check and the assignment of `resourceMode` and `resourceRoot` in one small lambda. It takes a directory string, so both candidates share it, and I'll call it for the module's directory and then for the working directory. The module can be null, or its directory can be empty, for example in a host that never set an instance handle. In that case I skip straight to the working directory. If `getCurrentDirectory` fails as well, the mode stays linked, as it does today.

`getResourceStream` indexes `kResourceKinds[kind]` with no bounds check. I'll reject any `kind` outside `kPicture`..`kFont` up front and return null. That early return skips `reportErrors`, which I think is fine for a caller's bug.

I also want opening a folder resource to go through one static entry point on `ManagerContainer`. The header comment describes it as a file, or an item inside a container file when the path has a subpath. For now it just forwards to `Bk::GP::openFileStream`. I still need to check whether that routine already handles subpaths or whether the wrapper needs more work later. Tests should pin down three things: a skin folder beside the executable wins over one in the working directory, the working directory is used when the program-side folder is missing, and an invalid kind yields a null stream.